The plugin tests, including the mesh content tests, reach into the materials test directory for their conversion helper, an Inventor "scenario" header. Its name and location no longer fit: it drives whole plugin conversions, not material checks. Small helpers are also copied between test files, such as the one that lists defined objects. I want these tests to use a shared conversion helper that belongs with the plugin tests and holds the common queries. The tests should check exactly the same things as today. This matters so that new plugin tests have one obvious place to build on.

The mesh content tests each create a `scenario::Scenario`. They feed it Inventor or VRML text through `ConvertText`, or through `Write` plus `Convert`, and then inspect the host scene via `MeshOf` and `kavrel::journal()`. The options table `kQuick` is typed as `scenario::Tokens`. Everything comes from `tests/materials/inventor_scenario.h`. That is an odd dependency: these are plugin output tests and have nothing to do with materials. Sibling test files for shape output and group hierarchy each keep a private `DefinedObjects` that walks the `Kv_Object_Define` journal entries. They also call a free `scenario::ErrorTexts(run, 1)` to get the error strings.

The cause is that the helper lives beside the material tests and is reused wholesale. I intend to move it under the plugin tests as a header of its own. It gets its own namespace and a type named for what it does, a conversion run. `DefinedObjects` and `CallLines` become free functions there, and error extraction becomes a member taking the same level argument, so `run.Errors(1)`. One alternative is to leave the old header in place with aliases forwarding to the new names. That would keep the stale location alive and invite new tests to include the wrong file, so I'd rather switch every includer over at once. Another option is to keep `ErrorTexts` as a free function. It only ever reads the run it is given, though, so making it a member reads more naturally at the call sites.

For this file the work is mechanical. It means the include swap, `plugin_test::Tokens` for `kQuick`, and `plugin_test::Conversion` in each of the four tests. The inline `{{"quick_naming", "1"}, {"import_materials", "0"}}` argument in the clockwise test has to keep converting to the tokens type. So the new `Tokens` should stay the same initializer-friendly sequence of string pairs; the group tests also append to it with `insert`, which confirms that shape. `ConvertText`, `Write` and `Convert` must keep their signatures and return values. The run-options tests compare `Convert` results to 0 and 1, and the group tests `ASSERT_EQ` on `ConvertText`. The public `errors` member used in the shape tests must stay too. `run.dir()` must also still exist, since the run-options tests build paths from it.

The formatter also rewraps several multi-line `ConvertText` calls onto a fresh indented line. I'll accept that reflow rather than fight it. It touches only layout: the scene text, the literals and the expected values stay character for character the same. That includes the translated and scaled cube, the per-vertex colour triangle, the VRML floor and the clockwise face set.

Elsewhere, the shape output and group hierarchy files drop their local `DefinedObjects` copies and import the shared one. The shape file adds `<set>`, probably for a later assertion that needs it. The run-options file changes only names and layout. The material tests that originally owned the header still need a look: either they move to the new include or keep a material-specific helper. The build files also need the new header path, and `FreeInventorState` cleanup should behave as before.

No new test is needed, because the point is that nothing observable shifts. What matters is that the whole suite still compiles against the new header and every assertion passes unchanged. That covers the twelve faces of the cube, the three vertex colours on `Tri`, the `clockwise` flags, and the absence of `Kv_Surfacelink` calls when materials are off. The defined-object list also has to keep the same order now that it comes from the shared helper.